The game's HTML views, such as the tutorial window, load bundled local pages, but nothing stops those pages from reaching the network. An image, a script, a stylesheet import, a fetch, a preconnect hint, a meta refresh, a scripted redirect or a clicked link to an http address all go straight out. The views should only ever show local content. Whatever a page tries, no connection should leave the process, and local pages should keep loading and following their own links as before. This matters because the views are meant to be offline help, not a browser.

Today GtkMakeHtmlView creates the user content manager and registers the gorumLink message handler and its document-start script. Only then does it build the WebKit view around that manager. BackendNavigate records the location and calls webkit_web_view_load_uri at once. No filtering happens at any point. Link clicks are only reported back through OnLinkClicked, and subresources and in-page redirects are never looked at.

Two things need to be in place. The first is a guard on navigations and clicks, which the platform/gtk/LocalOnly header is to provide as GuardLocal. It judges locations with IsLocalLocation, which accepts anything without a scheme or with one of the local schemes. The second is a content filter for subresources. A navigation policy alone would not stop an img, a fetch or a preconnect, so the filter is needed. The catch is that WebKit builds such a filter asynchronously. If BackendNavigate loads right away, a page's first requests could go out before the filter is attached. So the load has to wait until PrepareLocalFilter reports that it is settled.

I considered spinning the main loop inside BackendNavigate until the filter is ready. That would re-enter the game's message handling in the middle of a call, so I prefer deferring. Each view keeps a pending location. BackendNavigate clears it, and then either loads now, if LocalFilterSettled(), or stores the location. When the filter settles, OnLocalFilterSettled walks Views, attaches the filter to each manager, and loads and clears any pending location. A second Navigate before that point simply replaces the first, which is the wanted last-wins behaviour. If compiling the filter fails, LocalFilter() is null. Pending pages still load, so the view does not stay blank. A view made after settling gets the filter immediately in GtkMakeHtmlView. I assume LocalFilter() stays null until the filter settles, so no manager gets it twice, but that needs a look in the new LocalOnly code. I also need to check that Forget takes a view out of Views, so that a destroyed view is never loaded from a pending entry.

The construction order changes as well. The web view now has to exist before the guard is installed, because GuardLocal needs both the view and the manager. The guard's script must also be added before the link-reporting script, so that a click it cancels is never reported as a followed link. Loading moves into a small Load helper so that both paths build the URI the same way through LoadableUri.

A test should start a loopback listener that only counts connections. It should open local pages that each try one way out: an image, a script, @import, fetch, preconnect, meta refresh, location.replace, and a clicked external link. It should check that every page still shows its title and that the listener never got a connection, in both HTML views.